A raw NUL byte after a JSON value is currently accepted, so text like "{}\0junk" parses as a valid document. That lets trailing garbage slip into broker request lines and the grant ledger. Any raw NUL should make the JSON invalid, and request lines carrying one should fail with REQUEST_INVALID_JSON.

The parse function in the JSON layer already rejects a leading UTF-8 byte-order mark. It then hands the text to a parser that probably treats a NUL byte as end of input. So anything after a NUL goes unseen, and "{}\0junk" comes back as a valid object. The broker request-line reader and the ledger reader both go through parse, so both inherit this. A raw NUL is never legal JSON text; inside strings it has to be escaped. I can therefore reject any text containing '\0' up front in parse, before the TreeBuilder runs. That is simpler than teaching the parser about lengths, and it fixes every caller at once.

The JSON tests should cover a NUL after the value, before it, inside an array, and inside a string. They should also keep plain trailing whitespace accepted and "{} x", "{}{}" and a BOM rejected. The broker request test needs a case with NUL plus junk after the request that gives REQUEST_INVALID_JSON. The ledger tests need "[]\0junk" treated as GRANT_LEDGER_INVALID, and recovery should leave that file unchanged.